When the board's hand-off file is drawn larger than the view (for paper) and the host refuses the signature, it goes on the clipboard as that large file. An older program that pastes only the bitmap then gets it oversized. Such a paste should come in at the size the picture had on screen.

Today PutPictureOnClipboard builds the packed DIB from the same picture file it offers as "PNG". When the hand-off file holds more pixels than the board's view, the DIB carries those pixels too. A program that pastes only CF_DIB sizes the picture by its pixels, so the signature lands far larger than it looked. The PNG format can stay the full-resolution file, because PNG-aware programs keep its quality. Only the bitmap should come from the view's pixels. So I give the function an optional screenPicture span, defaulting to empty. When it is given, PackedDibOf uses it. When it is empty, behaviour is unchanged and existing callers still compile.

KeepRefusedPicture has to pass the board's ScreenPng through. CutToInk must crop that screen PNG to the same ink box as the file, so both stay the same picture. It finds the box on the screen pixels and cuts the larger file with CutPngAt. A test should read the clipboard's CF_DIB and "PNG" separately. The DIB should have the screen picture's size and the PNG should be the file.